The browse form and the detail form each build their standard toolbar buttons (Novo, Altera, Exclui, Localiza, Filtro, Imprime, Sair, Grava and so on) with their own copy of the captions, glyph names and Portuguese/Spanish/English translations. The same caption text is written out again for each button and for the menu item that runs it. Any fix to a caption or translation has to be repeated by hand in several places, and the copies can drift apart. I want each standard button's caption, translations and glyph defined once for all forms, with buttons, hints and translated captions looking and behaving exactly as they do today.

Today the TF_EntryGrid5 constructor defines a local lambda, button, which creates a ui::SpeedButton on ToolBar1 and sets its caption, hint, show-hint flag and glyph. It then writes each button's caption and glyph inline. Later, for siLang_F_EntryGrid5, it builds seven Texts values (novo, altera, exclui, localiza, filtro, imprime, sair) and registers them with addCaption for the seven buttons and for the six popup menu items Novo1, Altera1, Exclui1, Filtro1, Imprime1 and Sair1. TF_DetailGrid5 has nearly the same lambda, which always shows the hint, and its own novo, sair and exclui Texts. The Portuguese caption therefore appears once in the button call and again in the Texts, in every form, and the Spanish and English strings are also duplicated across forms.

The fix is to move this into the shared form framework header, next to buildToolbarStrip and formFont. It needs an enum of the standard kinds, a table that gives each kind its three-language caption and glyph, a function that adds a button of a given kind to a tool bar, and a function that registers a kind's caption with a translator. The hint stays a parameter, because it genuinely differs per form: Novo is "Cria um novo registro" here and "Gravar e inserir um registro" in the detail form. I considered keeping the lambdas and only sharing the Texts constants. That would still leave the caption-to-glyph pairing written per form, and the Portuguese caption would still be duplicated against the Texts, so the button-adding helper should take the caption from the same table.

Show-hint needs care. The detail form always passes true, while this form passes false for B_Novo, B_Localiza and B_Pesquisa_Principal. A default argument of true lets most calls drop it, and those three must pass false explicitly so their behaviour doesn't change. Pesquisa and Grava only ever had a Portuguese caption, so their table entries have empty Spanish and English strings. B_Pesquisa_Principal was never registered with the translator, and it should stay that way; it also stays hidden. The table is indexed by the enum cast to int, so its rows must follow the enum order exactly. A mismatch would silently give a button the wrong caption and glyph.

In this file the thirteen addCaption calls become a small array of component name and kind, looped over with translateCaption. That also makes it plain that each button and its menu item share a caption. B_Print and Imprime1 map to Imprime, as before. The popup menu's addItem calls still take their literal captions, and I leave them as they are for now. The IDS_ strings are form-specific and stay put. Once this file and the detail form no longer need it, the Texts alias goes from both. The header needs the Translator and SpeedButton includes for the new declarations.

The detail form gets the same treatment: B_Novo, B_Grava and B_Sair go through the shared helper, and its Novo, Sair and Exclui translations go through translateCaption. Adiciona1 keeps its own inline Texts, because it is not a standard kind. Other forms that build these buttons by hand probably exist and still need a look so they can be moved over too.

A test should pin down, for each button of both forms, the object name, Portuguese caption, glyph, hint and show-hint flag, and check they match today's values. It should also check that the translator returns the same Portuguese, Spanish and English caption for each registered button and menu item as before. A separate check that every enum value maps to its own caption and glyph would catch any ordering slip in the table.